When recipe files are added to or removed from the watched folder while the list is scrolled down, the list jumps back to show the selected recipe. The scroll position the user had is lost. It should be kept: the recipe at the top of the view should stay at the top even when rows above it shift. The selection should stay on the same recipe. If the top recipe itself disappears, the view should stay at the same place in the list. Without this, browsing a long list while files change keeps throwing the user off.

In `applyFolderChanges` the code already tries to restore both things. It works out where the former top record now sits, using `rowNow`. If that record is gone or filtered out, it falls back to the old top row, clamped to `rowCount() - 1`, and scrolls there with `PositionAtTop`. Only then does it restore the selection through `setCurrentIndex` with `ClearAndSelect | Rows`. Making the selected row current also scrolls the view to it. So when the selection lies outside the restored view, the second step undoes the first, and the user ends up looking at the selected recipe instead of where they were.

The simplest fix is to change the order. I restore the selection first and scroll to the top row last, so the explicit `scrollTo` has the final say. I'll add a comment saying why the order matters, so nobody swaps it back. I considered stopping `setCurrentIndex` from scrolling, for example by restoring the selection without making the row current. That would change how keyboard navigation and the summary behave, and reordering avoids touching either. The top-row and selection calculations themselves stay as they are. Only their order changes.

The test needs a list long enough to scroll: 60 extra recipes. It selects the first recipe, "Goulash soup", and scrolls so "Recipe 40" is at the top, leaving the selection out of sight. Adding "Apple pie", which sorts first, must leave "Recipe 40" on top and the selection unchanged. That is the case the current code gets wrong. Then I delete the file behind the top recipe. The fallback to the old row index should put "Recipe 41" at the top, which pins down the "gone" branch too.